The retro list handles mouse clicks on its own, so they don't match the other content views. Selecting, Ctrl and Shift ranges, double-click opening, dragging out, copy and paste, the context menu and scrolling to the selection are all written separately for it. The Shift anchor is guessed as the last selected row in list order, not the item last clicked. Clicks should follow one set of rules in the list, icon grid, column browser and retro list, with the retro style kept where it differs. The shared behaviour should be testable the same way in every view.

Today RetroListView overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent and keyPressEvent. A left press records m_pressedRow and m_pressPoint. It toggles expansion when the press lands on the disclosure mark and otherwise, when it lands on a row, calls selectByClick. A move past the drag distance starts a QDrag with the model's mime data. A double click opens either the selection or the clicked item through BivaneState. Copy and paste are answered in keyPressEvent. The constructor attaches ItemContextMenu and connects selectionChanged to showPaneSelection, which scrolls to the first selected row. Themes arrive through ThemedRoot::follow in showEvent, with m_themedRoot kept in a QPointer.

The trouble is that all of this duplicates what the other views do, and the copy has drifted. selectByClick computes the Shift anchor by scanning the model from the bottom for any selected row. That is a heuristic, not the item the user last clicked. Because each view keeps its own rules, the only way to check them is view by view, and the retro tests do exactly that with their own clicksSelectLikeTheSelection.

I want the retro list to hand its clicks, keys, drag, context menu and theme tracking to the shared view behaviour the other views use. It gets the model, the state and the pane, and the retro click style. I could instead fix the anchor inside selectByClick, but that would keep a fourth copy that can drift again. What the list truly owns is the disclosure mark. So mousePressEvent shrinks to one case: a left press on a row's disclosure toggles expansion, and everything else goes to QListView::mousePressEvent. The behaviour is told through an own-presses predicate that uses the same indexAt and isOnDisclosure test, so it neither selects nor starts a drag on that press. Theme changes come back through a callback into followTheme(theme, colors). The local QPalette in the loop gets a new name so it doesn't shadow the parameter. m_state is no longer stored. BivaneState is only passed through to the behaviour.

There are edge cases to watch. A non-left press on a disclosure mark must not toggle, and it still falls through to QListView. A press below the last row gives row -1, and the predicate must return false there so the behaviour treats it as a click beside the items. I'm dropping the explicit viewport()->update() at the end of followTheme and the scroll-to-selection slot. The behaviour probably repaints after a theme change and scrolls to the selection itself, but that still needs a look before I rely on it.

The header loses the removed overrides, selectByClick, showPaneSelection, m_themedRoot, m_state and the press bookkeeping, along with the QPointer include and the ThemedRoot forward declaration. Its comment should now say that clicks pass through the view behaviour. The retro-only click test goes, because its cases belong in the shared tests.

The tests should pin the rules once and then prove every view obeys them. One table drives the click rules directly: the selection before, the anchor, a press or click with Ctrl or Shift, the selection after, whether it waits, and what opens, for each style. A second table presses items by name in the list, icon grid, column browser and retro list, with expectations per view where the retro style differs. Besides plain, Ctrl and Shift clicks, it should cover double-click opening, a press beside the items, and copy reaching the clipboard. For the retro list alone, a press on a disclosure mark must expand the folder and leave the selection unchanged.